The table store looks up the files other programs have open with a scanner that is fixed to reading /proc directly. That ties table handling to one platform and keeps tests from substituting their own view of open files. The store should get its open-file scanner from the platform environment instead, while keeping the same one-scan-per-run behaviour.

Today TableStore holds an OpenFileScan by value, taken from platform/open_files.h. Default-constructing it means it walks the proc directory on the first HolderOf call, and open_files() hands that object back by reference. The other platform pieces are moving behind Env. The proc walk becomes a POSIX implementation behind OpenFileScan, and Env::Current().NewOpenFileScan() returns one. Because of that the store can no longer hold the concrete type by value. It has to own a std::unique_ptr<OpenFileScan> that the constructor fills from the environment, and the header includes platform/env.h instead. I keep the open_files() signature returning a const reference so that its callers don't change, though CheckNotHeld reads the member directly and has to dereference it. I only dereference the pointer.

The "looked up once for the life of the store" comment still holds, since one scanner is created per store and it probably caches after its first scan. The header probably also needs <memory> for unique_ptr, and I need to check whether env.h already brings it in. Elsewhere, RestoreCopy and DryRun build a scanner through Env for CheckTablesNotHeld. A test should install a fake Env whose scanner reports a holder for a table file, then check that CheckNotHeld raises the "en uso por otro programa" error with that program's name.